When AGWPE sends a long burst of frames to forward, the bridge reads everything waiting on the AGWPE connection in one go and processes all of it before it looks at anything else. During that time a datagram arriving from a node port sits unserved, and timers wait too. In the other direction, each 'K' frame we write to AGWPE can be held back until the previous one has been acknowledged. Neither direction should be able to stall the other. A burst from one side must not delay traffic from the other side for its whole length.

Today TL2::AGWRead calls ReceiveString on the client socket with no argument. ReceiveString asks ReceiveBytes how many bytes are waiting and takes all of them. If thousands of 'K' frames have piled up, one read event hands the whole pile to Store. The frame cutter then forwards every frame before the event loop gets another turn, so a UDP datagram that arrived meanwhile waits for the entire burst. On the sending side, the AGWPE socket keeps Nagle's algorithm on. Small 'K' writes can therefore sit in the kernel until the previous segment is acknowledged.

The cause on the reading side is simply "take everything". Rather than restructuring the loop or adding a round-robin scheduler, I can cap each read. I will give ReceiveString an optional limit, defaulting to INT32_MAX so other callers keep their behaviour, and take the minimum of the waiting count and the limit. In TL2 I will add a kReadSlice of 64 KiB next to kMaxAGWData and pass it from AGWRead. The bytes left in the kernel buffer should probably fire another read notification on the next loop turn, after datagrams and timers have been served; I need to check that the socket layer re-arms readability when data remains. The cutter already handles partial frames through RxBlock_, so a slice boundary in the middle of a frame should be harmless. For the write side, I will set TCP_NODELAY when AGWConnect marks the link active. A failure there should be logged with WSocketErrorDesc and the code, not be fatal, so I will add a small SetNoDelay helper. That needs netinet headers plus the WinSock wrapper.

On the datagram side, I should confirm that one datagram is handled per readiness turn. That already seems to be the case, since the test expects it.

For tests, the TL2 unit test should check after startup that getsockopt reports TCP_NODELAY as 1. The bridge test needs a fixture with one radio port and one node port at TRACE=3 so that each forwarded frame leaves a log line. I also need a helper that counts lines with a given prefix and returns the index of the last one. The test raises SO_RCVBUF on the engine's socket so the whole burst of 4000 frames can queue. It then polls FIONREAD until everything is waiting, because that is the worst case for an unfair reader. Only then does it send one datagram. The datagram's "Sending Info to AGWPE" line must appear before the last of the 4000 "Sending Frame Len(" lines.

The test then runs the reverse case. A flood of 100 datagrams followed by one heard frame must let the heard frame's line come before the last flood line. That pins down that datagrams are taken one per turn and do not starve AGWPE input either.